A shortcut whose template holds more placeholders than the placeholder popup can take is not handled in a way users can see or rely on. Expanding such a shortcut should show a message box that explains the problem. Pressing Return should close it, and the editor text should stay exactly as it was, with no expansion and no popup. This matters because a user who writes a very large template otherwise gets silent or undefined behaviour. The end-to-end expansion tests should cover this case so it cannot regress.

The end-to-end suite runs each `ExpansionCase` through the host and reads back its report. When `popupFields` is above zero, it checks the popup's position with `expectPopupAtTheCaret` and, for the unusual-look case, its look. No case today covers a template that goes past the popup's capacity. The struct has no way to say that something other than the popup should be in front when the keys arrive. The product side has to detect the over-limit template, refuse to expand it and show a message instead. That code sits elsewhere and still needs a look, and so does the host's reporting.

For the fixture I want a template exactly one placeholder past the limit, so the test sits on the boundary and not somewhere arbitrary. I'll build it the way the sixty-placeholder fixture is built. A generator writes a BOM, CRLF line endings and a `[Shortcuts]` section with `many = M(%q1, %q2, …)` running to 501 placeholders. I store it in a static string so `c_str()` stays valid for the case table. I'm assuming the popup takes 500. That limit has to match the product constant, so I'll check it. If the limit moves, this fixture must move with it.

To tell a message box from the popup I'll reuse the report fact `popup-style`, which I'm treating as the style of the window in front. I parse it as hex and require `WS_CAPTION`, on the expectation that a message box has a caption and the popup does not. I need to confirm the host writes `popup-style` in hex even when the window in front is not the popup. Otherwise `facts.at` throws, or the parse reads the wrong thing. The new flag, `messageInstead`, goes at the end of the struct with a default of false, so every existing aggregate initializer keeps compiling unchanged. In the test body this check takes priority over the popup branch, and the case sets `popupFields` to 0 anyway.

The case types "many", expects the text to stay "many<|>" with the caret in place, and sends a single `{ENTER}` to close the message. The test therefore pins down three things: the host exits with "0", the window in front has a caption, and the editor is untouched afterwards. A stray expansion or leftover placeholder text would show up in the text comparison.